While a medium's listing, or a section being opened, is sorted after its records are read, the progress bar sits short of full and looks stuck. The bar should show its whole value as soon as reading is over, so users can see the long sort is the last step and nothing has hung.

Right now Vypis lists the medium's records through the observer, which keeps bumping progress while it reads. When it is not stopped, it goes straight into rowsort::sortRows. The final count is never stored before the sort, and the UI has no way to know that reading has ended. So the bar keeps its last throttled value for as long as the sort takes. I'm giving Vypis a readingDone callback, defaulted to empty in the header so existing callers still compile. Inside the !stop branch it stores listing.records into progress, then calls the callback, then sorts. That ordering means the bar's final value is already in place when the UI switches into its sorting phase and repaints.

opening::read and browse::load need the same hook, and BackgroundWork must pass a progress object that can flag the sorting phase. The UI then repaints the bar once on that switch. A stopped run skips the callback entirely. A test should check that the bar is full while a held sort is running, for both listing and opening.